The track tests check the same things in several places. One factory test builds the Finland and UK tracks by number and re-checks their directories and height-map sizes, which the path-table test and the load tests of every built track already cover. I want the overlap trimmed so each property is pinned in one place. The suite should stay lean and easy to keep in step with the track classes.

Right now `MakesEachBuiltTrackByNumberWithoutReadingAFile` calls `CreateTrack` for `TRACK_FINLAND` and `TRACK_UK`. It does a `dynamic_cast` to `FinlandTrack` and `UKTrack`, then compares `graphicsDir`, `dataDir`, `heightMapWidth` (800), `heightMapHeight` (1200) and a null `trackData.firstSegment` against literals. The directory strings come from the same track directories that `PathsAndNamesOfEveryTrackComeFromItsDirectory` already walks for every id. Loading the built tracks is exercised by the parameterised load fixture, which will also take over the start-grid checks through an `ExpectStartGrid` helper. So this test mostly copies constants out of the track classes. It breaks whenever those constants move and catches little the other tests miss. I'm dropping it rather than widening it to every track, because widening would only add more hard-coded numbers.

With the test gone, this file no longer needs `FinlandTrack.h`, `UKTrack.h` or `<memory>`, so those includes go too. `RefusesNumbersAboveNineWithoutLogging` and the path-table test stay as they are, so the factory's bounds and naming are still covered here. I should check that nothing else relied on this file pulling in the concrete track headers. In the wider clean-up the autopilot driving test goes and the grid test's old home shrinks, and their now-unused helpers and includes go with them.